The recording-input seam, the RecordingInput interface together with the LibraryInput() accessor, currently lives in vexa's engine. The sandral player and loader also read recordings through a separate input seam of their own. That leaves two abstractions over the same tessin library reads. The seam should belong to tessin, the library it wraps, so that vexa, sandral and the test rigs all share one interface. Pipeline tests and fakes then need to use it from that one place. Vexa's behaviour and test outcomes must not change.

Today the vexa engine test file closes the recording after each case through vexa::LibraryInput().Close(e->runConfig.inputHandle). It does this in FrameOf, FailedCloseOfTheEarlierLogIsShown, RootOutputDirectoryIsTheRoot and EmptySourceFileMessages. The interface and accessor come from vexa/engine/recording_input.h. Sandral meanwhile includes its own input_seam.h. The seam is only a thin wrapper over tessin's open/read/goto/close calls, so tessin should own it and both consumers should use that one definition.

I am moving the header to tessin/recording_input.h and putting the types under namespace tessin. For sandral I would rather add using-declarations for tessin::LibraryInput and tessin::RecordingInput than rewrite every call site there. In vexa I will qualify the names in full: ValidationEngine, TmatsAcquisition, CVexaView, the rig's Engine default argument and FakeInput's base class and its pass-through calls. That makes the dependency on another component plain to the reader. I am not adding a compatibility alias in vexa, because it would let the old spelling quietly live on.

In this test file the only edits are the four Close calls. They have to become tessin::LibraryInput().Close, or the file stops compiling once the vexa symbol is gone. I also need to check whether any other test or source still includes the old vexa header, and whether input_seam.h has other users before deleting it. No new test is needed. The existing Pipeline tests are the check: they must still build and pass, with FakeInput falling through to the real library for handles that are not recorder handles.